The pause after a mismatch works in raw seconds held as doubles, and MemoryGame::Pause takes a float. A deadline built from a float and a large clock value can lose precision, and a number on its own carries no unit. The clock and the pause should work in typed time values, so that a one-second pause is exact and clear at any clock start.

Today PauseClock::now returns seconds since the steady clock's epoch as a double. Pause(float seconds) reads a start time and then loops, while now() minus start is less than seconds, calling sleepUntil(start + seconds). SystemClock turns that double back into a steady_clock time_point on every sleep. The turn tests assert a double such as 1001.0 or 86400.5, so they depend on floating arithmetic being exact. I will make PauseClock expose std::chrono::steady_clock::time_point. Pause will take a std::chrono::duration<double> and fix one deadline up front, computed as now() plus the wait cast to the clock's duration. It then loops while now() is before that deadline. SystemClock becomes a straight pass-through to steady_clock and sleep_until.

The fake clock and the tests have to follow. I expect the fake to give a Start time_point. The mismatch test should check that the single sleep targets exactly Start plus one second. The near-midnight test should set the time to 86,399,500 ms and check the one sleep deadline is 86,400,500 ms. That shows the deadline does not wrap or drift whatever value the clock starts at. The caller in imgHidden_Click changes to pass a one-second duration.